When the program is quitting and the connection drops at nearly the same moment, that connection is lost from the history. If the link fell less than a tick before the quit, nothing is written. The same thing happens if the link drops, or time passes, while the "Voulez-vous enregistrer…" question is still open. A connection that was running when the user chose to quit should always be recorded as ended at the moment the quit was confirmed, whatever the answer to that question. The user should also be told that a running connection was recorded as ended.

Today a quit that comes right after the link drops writes nothing. The existing test QuitterJusteApresLaChuteNEnregistreRien pins exactly that: after Secondes(60, true) it sets sonde.r.connecte to false, calls Arrete(false), and expects an empty history. The stop path probably asks the probe whether the link is up and only closes a connection it still sees as live. So a drop that no tick has handled yet makes the connection vanish. The modal question has the same weakness. Arrete can open "Voulez-vous enregistrer…" when the window is marked modified. While it is open, the probe can report a drop and the clock can move on. Whatever the stop code reads after the dialog closes is then stale or wrong.

What I want is for a connection that was open when the user decided to quit to be closed at that instant, whatever the probe says afterwards. I also want the existing warning "Une connection en court à été enregistré comme terminée !" to appear. I would rather not keep polling the probe during the stop, or add a special "recently dropped" grace window. Both still depend on when the probe changes state. Fixing the end time and the connected state at the start of the quit is simpler and gives one clear rule.

In the test file I am flipping the old test into QuitterJusteApresLaChuteEnregistreQuandMeme. It expects a 72-byte record and the warning. I am adding LaQuestionDEnregistrementNeFaitPasPerdreLaConnexion to cover the dialog. To simulate events while the dialog is open, DialoguesFaux gets a callback that runs inside Question. The callback only acts on the save question: it sets connecte to false and moves horloge.t on by 45 seconds. The test runs for both answers, true and false. Declining to save the document must not cost the history entry. Each pass resets the program, removes the data file, clears the recorded dialogs and calls SetUp again, so the two passes cannot leak into each other.

The test should pin down the end time at bytes 42 to 49, which must equal the clock as it was before the question opened. It should also pin the duration at bytes 52 to 59 as "00:01:59". That is the 30-second backdating of the start plus 89 ticks, so the 45 seconds spent in the dialog add nothing to it. The warning must appear in both passes.

The history now keeps a pending queue in a state directory as well. SetUp therefore also has to point XDG_STATE_HOME into the temporary folder, so no test reads or writes the real user state. Whether Programme wires the pending queue to that directory, and whether a leftover pending file could affect the second pass, still needs a look.